When the app opens a file for the user outside a full desktop session, such as an exported workbook or the PDF made when no printer is installed, it always reports success, even when nothing on the system can open that file type. The document quietly never appears and the user gets no message. The app should be able to tell when no application is registered for a local file and report that it was not opened. Printing to PDF should still count as done, because the PDF is written to the printout folder either way.

Today DesktopServices::openUrl shows a WaitCursor and passes the URL straight to QDesktopServices::openUrl. Outside a desktop session Qt hands the file to xdg-open and returns true as soon as it starts. It does not wait to see whether any application actually handles the file. So callers that would warn on false never get the chance. Waiting on xdg-open itself won't help, because its result isn't passed back through Qt. Asking the desktop's records first does help: xdg-mime "query default" for the file's MIME type prints the registered handler, or prints nothing when there is none.

I'll add a free function, noApplicationOpens, that answers yes only when it is sure. The URL must be a local file and xdg-mime must be on PATH. The MIME type comes from QMimeDatabase by file name and, when needed, contents. The query has 3000 ms to finish, or it is killed. It must exit normally with code 0. Only then does empty trimmed output mean "no application". Every other case, including Windows, returns false, so openUrl falls through to Qt exactly as before. A broken or missing tool must never block an open that might have worked. Remote URLs are left alone.

The print fallback currently returns the result of openUrl. With the new check, a machine without a PDF viewer would report a failed print even though the PDF exists in printoutFolder(). I'll ignore that result there and return true. The test should put a fake xdg-mime script first on PATH. With empty output, a local .xlsx gets true. An https URL gets false. A reply naming a .desktop handler gets false. PATH must be restored afterwards.